The academic year setup lets an operator move the active status to another year, or delete the current or active year, while other screens are still open. The run then switches to the new year at once, but those screens keep what they read for the old year. A class subject-teacher allotment left in Edit would save last year's grid into the new year. While other screens are open, any save or delete that moves the active year, or removes the current one, should be refused with a message asking the operator to close the other screens first. Nothing should be written.

Today `cmdSave_Click` and `cmdDelete_Click` each read the active year's code with `kActiveCode` before the write. They stop if that read fails, run the store call, and then read the code again. If it changed, or on delete if the current year was the one removed, `reloadCurrentYear()` moves the whole run to whatever is stored. Nothing checks whether other screens are open. Those screens were opened against `gintAcademicYearCode` and keep their rows and codes. After the reload their next Save writes old-year data under the new year. The allotment case is the clear example: a 2024-25 set in Edit, and the year setup beside it turns 2024-25 inactive.

The two reads of the active code also sit outside the write transaction. So "did the active year move" is judged from reads that another workstation could slip between. Knowing whether this write moves the active year must come from inside the write, or a refusal could be wrong in either direction. I will drop `kActiveCode` from the form. The store layer will read the active code and the year count in one query before and after the update or insert, inside `inWriteTransaction`. `SaveAcademicYear` takes a new entry field saying the active year must be kept. The form fills it from `CheckOtherFormsOpen(this)`. If the active code differs after the write, or there were no years at all before it, the transaction returns a failure so it rolls back. The outcome is marked as refused and has its code, first working day and moved flag reset. Its result is then set back to ok, so the form does not show a database error. The outcome also reports `activeMoved`, which replaces the form's second read when deciding whether to call `reloadCurrentYear()`.

I could instead refuse in the form when the status combo differs from the stored status. That guesses. An insert or edit can leave the active year where it was, and two inactive years can stay inactive. Only a comparison inside the transaction tells what really happens. A check done only in the form would also leave the store open to writes that the form cannot see.

Delete gets the same treatment. It needs one extra up-front refusal: when other screens are open and `mintAcademicYearCode` equals `gintAcademicYearCode`, deleting moves the run to a fallback year even if the active flag stays put. `DeleteAcademicYear` takes the open-screens flag and returns an outcome with the same refusal and moved fields, so the form checks `refusedActiveMove` before `result`. The refusal uses one message for both actions: "You Cannot Change The Current Academic Year When Other Forms Are Opened. First Close Other Forms".

There are several edge cases. The very first year saved with others open is refused, because the run would gain a current year under their feet. A new inactive year beside an active one still goes through. Turning the only active year inactive is refused. Making a year active when none was active is also refused, since the code moves from 0. With no other screens open, everything behaves as before and still reloads on a move. The delete path's headers, `YearDeleteOutcome` and the new entry field need matching declarations.

Tests should pin both layers. A data-driven store test should cover stored statuses, add, edit or delete, and kept or not. It checks refused, moved and the statuses left afterwards, including that nothing is written on refusal. A screen test should open the allotment in Edit, try to make 2024-25 inactive from the year setup, and check the message, that `gintAcademicYearCode` stays 1, and that both years' allotment rows are untouched.